Test scratch folders are built by hand in many places, each naming its own folder under the system temp directory after the process id. Cleanup is inconsistent. The dialog suite's home folder is never removed, and a failing assertion can skip removal elsewhere. Tests should get unique scratch folders that always go away.

Right now DialogTest::SetUpTestSuite builds a path from temp_directory_path, "rubello-dialogs-" and getpid, creates it, and points RUBELLO_HOME at it. Nothing ever removes it. The same pattern is repeated in the picture, save-replay, opener, game and headless-frame tests, each with its own naming and its own removal. Some of those removals come at the end of a test body, where an earlier fatal assertion returns before they run. Names built only from the pid can also collide between suites or leave stale content behind.

I want one RAII helper that makes a unique folder and removes it in its destructor. Every site should use it instead of patching each one separately. For the dialog suite, a function-local static keeps the folder alive for the whole suite and cleans it up at exit, and RUBELLO_HOME takes its path. StateFolder should sit on top of the helper, using a "home" subfolder so the game still creates that folder itself. A test should check that the folder exists while the helper lives and is gone after it is destroyed.